Installing firmware from a package and sending a firmware file directly over the TCP transport should behave the same, but today the store picks the download engine by its own rule. The store also offers no single answer to "may this file be sent?" from the device's QRYSYS, BASQSY and IFPCHK replies. Both should give one result: the same engine for the same file, and one fixed set of result codes for the pre-check.

Right now `install` builds the engine inline. It compares `package->firmwareExtension` with "nfp" ignoring case and takes `ZDNfpFirmwareDownload` on a match, otherwise `ZDBinFirmwareDownload`. It then sets the file, transport, progress and frame size (falling back to 512 when there is no transport) and runs it only if `transport` is non-null. The engine class already has `forFile`, which applies the same ".nfp in any case" rule to a path. So I'll add a static `download` next to it that does the setup and run, and is what the TCP transport's firmware operation does. `install` then becomes a guarded call to it. Because the call sits behind `transport &&`, no engine is built without a transport and the 512 fallback goes away. One thing still needs a look: whether `firmwareExtension` always matches the real suffix of `package->firmware`, since the choice now follows the path.

For the pre-check, callers should not have to chain `isIfp`, `prepare`, `checkUpGrade` and `discard` themselves, so I'll add `checkPackage` on the store. A non-package file passes with 0 unless the device gave a non-empty IFPCHK answer, which means it expects a package, and then it returns 610. A `prepare` failure returns 604. A script refusal returns the script's code and discards the package. Tests should cover each of these codes, that the package is dropped after a refusal, and that an uppercase ".NFP" file still gets the package engine.